A value written in a script beyond ASCII, such as a long Polish or Cyrillic string, is decoded into one unit per character today. Each unit carries a buffer for the text that prints it, so memory grows with every character of a long value even when every character simply prints as its own bytes. Such text should cost about as little as an ASCII run. The output must not change: breaks are still allowed between any two characters, widths are still measured per glyph, and no line of output splits a multi-byte character.

Today `Append` has two paths for printable text. Printable ASCII is grouped into `ascii` runs. Anything else goes through `PrintedForm` and becomes a separate `character`, `letter` or `placeholder` unit, and each of those carries a `written[24]` buffer, which a default initializer zeroes. For a long non-ASCII value that means one full Unit per character, most of them for characters that print as their own bytes. I want a `characters` kind: one unit whose `source` and `printed` both cover the whole run.

The run may only hold characters that are really interchangeable with their bytes. I decode with `Utf8::Decode` and stop at a decode failure (size 0), at anything `PrintedForm::IsTypesetCharacter` rejects (it needs a placeholder), at anything in `kMisreadCharacters` (it must be wrapped), and at any character that `CanonicalComposition::MarkAt` says has marks after it, since that character has to be composed. Those cases still fall through to the existing `PrintedForm` path, one unit each. The run also stops at the first ASCII byte, so the ASCII path keeps its inputs. If no run starts at i, `AppendCharacters` returns i and `Append` goes on as before. With the run in place, the zero-initializer on `written` seems unneeded for every unit, since `written_size` already bounds what is read. That should be checked before I drop it.

Measuring needs the most care. A run stores width 0, as ascii runs already do. `RunCharacter` decodes one character at an offset and gives its glyph width, and `UnitWidths` measures whole runs. `MeasureRun` goes away because `WordBreaks::MeasureWord` will use `UnitWidths::Measure`. In `ChooseWords` a characters run must act like many one-character pieces. I step through it with `Utf8::CharacterBytes` and grow the placeholder-based bound per byte. If the word might not fit, I break at the exact offset inside the run. So `BreakEverywhere` has to take a starting offset, and its `filled` accumulator widens to 64 bits, because a run can now be very long. The writer needs a matching `CopyCharacters` that wraps at the budget but extends `take` past continuation bytes, so a UTF-8 sequence is never split. `Values()` disappears. Callers can find value spans with `ValueStart`/`ValueEnd` and take one back with `RemoveLastValue`, which truncates to `first` and decrements `values`.

Tests should show several things. A long run of plain Polish letters yields a single unit, and breaking it yields the same break positions and widths as before. A letter followed by a combining mark ends the run and still composes. A placeholder or misread character in the middle splits the run. Output lines never end mid-sequence.